Every fuzz target carries its own copy of a silent user that answers no to everything, plus its own "broken expectation" abort helper. The copies already differ. We want one shared definition that each fuzzer uses, so the targets behave alike and a fix lands once.

Right now this fuzzer, fuzz_vce, defines its own QuietUi in an anonymous namespace. It overrides Message, WarningYesNo, ConfirmOkCancel, ChooseFile and ChooseDirectory to do nothing, return false or return nullopt. Its local Check prints "fuzz_vce: broken expectation: ..." to stderr and aborts. The loader fuzzer has a near copy, but its QuietUi also counts messages. I want both in one shared header inside vantrel::fuzz. There, Check takes the fuzzer's name as its first argument, so each target keeps its own prefix in the report.

I keep the local Check as a thin wrapper and bring the type in with a using-declaration, so the call sites in this file stay unchanged. The shared QuietUi probably needs to keep the loader's messages counter, and I still need to check whether the loader reads it. The stdio and optional includes may become unused. A test should confirm that a failed Check still prints the right prefix and aborts.